Three dialogs (the main burner window, the write dialog and the erase dialog) each carry their own copy of the same wait-cursor bookkeeping. Each copy has a flag, a toggle routine and a destructor that restores the cursor. The cursor handling should live in one shared place so the three cannot drift apart.

In frmMainCDBurner, frmWrite and frmErase there is an identical private setWaitCursor(bool). It returns early when the request matches m_waitCursor, and otherwise calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor(). The early return keeps the override stack balanced even when callers such as Reset, OperationProgress, InitWriter or closeEvent ask to clear a cursor that was never set. frmWrite and frmErase also keep a hand-written destructor whose only job is to clear the cursor. In the write dialog this header declares the helper and the bool, and its source file already has the matching edits.

I'll replace the bool with a small member object from widgets/wait_cursor.h that has a set(bool) method, and have it restore the cursor in its own destructor. frmWrite and frmErase can then use a defaulted destructor. The main window's explicit clear in its destructor is harmless as long as set(false) stays idempotent. A test should check that repeated set(true) pushes only one override, that set(false) without an earlier set(true) does nothing, and that destroying the object while the cursor is on pops exactly one override.